The Window menu's fixed items, Close, Cycle Through Windows, Restore, Zoom and Restore All, act on a remembered "last active" collapsed window even when no window of ours is active. Because of that they can reach a window that no longer draws active. They should act only on the window that actually draws active, and be disabled when there is none. Cycling should also give every collapsed window on the current space its turn.

Today the header says the fixed items act on BaseWindowController's lastActiveWindow. That is a separate stored pointer: commandWindow falls back to it when the Application has no active window, and CollapsedWindowController clears it when its window closes. So the commands can target a window that does not draw active. I am tying everything to kit::Application::activeWindow instead. commandWindow returns it with no fallback, and lastActiveWindow becomes a cast of it. When a window closes, the Application's succession hands the active role to the window of ours in front, so no separate bookkeeping is needed. Close Window covers any closable window of ours (for a collapsed window it closes the real window), while cycling, restoring and zooming need the active window to be collapsed. With no active window, every fixed item is disabled.

nextCollapsedWindow currently returns the second visible collapsed window front to back, which lets the floating layer decide the order. I am redefining it over the windows on the current space: it returns the one made before the active one, else the newest. It returns null with fewer than two, or when none of them is active. lastCollapsedWindow is limited to the current space in the same way. Tests should pin that closing the active window hands over to the one in front, that the menus disable without an active window, and that cycling wraps through all windows.